The phenomena listing and the eclipse/transit listing both take a span from --desde to --hasta and write what they find as text, CSV, JSON or an ICS calendar. Today each command carries its own copy of the span check, the per-format header, the per-item format switch and the calendar footer. The copies have already drifted apart in small ways, and a third span command would mean a third copy. The two commands should share one way of writing a span, with exactly the output, error messages and exit codes they produce now.

Right now RunPhenomena and RunEclipseList each turn args.table.start and args.table.end into Julian days through BoundJulianDay. Each throws the same UsageError when the end comes before the start, reads the decimal separator, stamps a calendar, writes a header for the chosen format, switches on the format for every item found, and writes calendar.End() for ICS at the end. Only a few things differ. Phenomena writes nothing in text mode before the rows, while eclipses write EclipseListHeading. The CSV headers and row writers differ. Phenomena also drive a Progress meter and catch RuntimeError so they can say how far the method reaches.

I want one template that holds the format logic, fed by a small table of the writers for a given item type. That table has the text heading and CSV header as strings and function pointers for the text, CSV, JSON and calendar rows. Phenomena get an empty text heading, which keeps their text output unchanged. I still need to check that writing an empty string to Output does nothing visible. I considered passing all of this as one lambda per command, but then each command would rebuild the format switch, which is the duplication I'm trying to remove. The report functions already have matching signatures, so plain function pointers fit them directly. The one exception is the eclipse calendar row, because calendar.Event is a member function. A tiny free function can adapt it.

The search itself stays with each command. The shared writer computes the span and hands start, end and a per-item callback to a run function. For eclipses that is just a call to RunEclipses. For phenomena the Progress object now lives inside that run function, because its total depends on the span. It still reports to the same `reached` variable, so the RuntimeError handler can name the last day reached. That handler needs a starting value for `reached` before the run begins, so I pull the span computation into its own small function and call it there as well. Computing it twice is cheap, and the second call gives the same answer.

Order of effects matters. The span check must throw UsageError before anything is written, as it does now. In RunPhenomena the first span call sits outside the try, so a bad span still escapes as a usage error and is not reported as a runtime failure. The ICS footer is written only after run returns, which matches the present behaviour for both commands. If phenomena hit a RuntimeError, the handler still flushes, complains with the reached date and returns ExitRuntimeError. The format switch now lists Json explicitly instead of using a default case, so the compiler can warn if a new format is added.

Nothing outside this file should need to change, as long as the report functions keep the signatures the pointer types expect. That probably holds, since they are called with exactly those arguments today.

Tests should pin that each command's output in all four formats stays byte-for-byte the same for a fixed span, place and zone. That includes phenomena text having no heading and eclipse text keeping theirs. They should also check that a reversed span gives the usage error with its message, and that an ICS listing that completes opens and closes the calendar. For phenomena, a range past the method's limit should still end with the same complaint and exit code.